When you open a log through File, Open log, its frames are loaded into the traffic list. Unreadable lines are reported in a message box. Users want a dedicated Log view in the workspace instead, alongside traffic, signals, captures and the others. It should come to the front when a log opens, follow the language switch, and be able to start a replay of the log file it shows.

MainWindow::PlaceWidgets builds each view and registers it with m_workspace->AddView under an object name and a title, as with CaptureView under "captures". Show calls SetEnglish on every view when the language changes. So the Log view needs the same treatment. I create a LogViewPanel, register it as "log" with LOG_VIEW_TITLE from the app texts, and add m_log->SetEnglish in Show so it doesn't stay in the old language. Because AddView keys on "log", the --view option can bring it forward, and the help text should list it. When the panel signals Opened, I raise it with m_workspace->Raise so a freshly opened log is actually visible.

For replay, the panel emits ReplayWanted with a path rather than a frame list. The panel probably won't keep every frame in memory, so LogReplay needs a Take(path) that stops any run, clears m_frames and remembers the path. Start then accepts an empty m_frames when a path is set and streams through LogFileFrames. After Take, I call ReplayCommand so the normal replay flow runs. The path crosses from QString via ToUtf8. Tests should check that opening a log fills the Log view and not the traffic list. They should also check that unread lines are counted and named there rather than in a box, and that a replay asked from the panel starts from that file.